On the day-ski report tabs, pressing Enter in a search condition does nothing. On some programs, users expect Enter in certain date conditions to move on to the next condition, and from the last one on to the tab's buttons. This should happen only where the program calls for it: FES011, FES030, FES032 and FES060 (from and to dates), FES012 (sale date) and FES041 (year). Everywhere else Enter should leave focus where it is, including FES041's dealer and office, FES020's month and FES031's and FES040's conditions. Enter must never send a request.

Each of these report tabs is built from a ReportTab description: the form name, the caption, the search fields (from helpers such as period(), report::Date or the dealer and office code fields) and the buttons with their report files and parameter strings. A DaySkiReportTab shows that description and exposes its fields through declaredReport()->fields(), where widget(name) returns the editor for a parameter. Nothing in the description says how Enter should behave. A Return on a condition probably goes to the widget and stops there, so focus never moves.

I can't make this a property of the field kind. The same period fields, aFrom and aTo, should advance in FES011, FES030, FES032 and FES060 but stay put in FES031 and FES040. FES041 advances from aYear but not from its dealer and office codes. A general rule for every date editor, or a flag on the search-field type, would get some of these programs wrong. So I'll add a per-tab list of the parameters on which Enter moves on, and give each tab description that needs it a small helper, withEnter, to fill in that list. Tabs that don't mention the list keep today's behaviour. The tab then watches those widgets for the Return key, hence the QKeyEvent include, and moves focus to the next child. From the last listed field, that lands on whatever follows in the tab, normally its buttons.

There are some edge cases. The widget returned by widget(name) has to be the one that actually takes focus and receives the key. Otherwise the filter sees nothing, so I need to check what the date and code editors hand back. Moving on must not click a default button or start a search, and no request may go out. The keypad Enter key probably deserves the same handling as Return, though the test only sends Return. While I'm in the same file, I'm pulling the office lookup and name SQL out into OfficeLookupSql and OfficeNameSql. That leaves office()'s behaviour as it is.

The test should be a single table, listing per program the conditions that move, in layout order, and those that stay. For each moving condition I focus it and send Return. Focus must have left it. If it isn't the last moving condition, focus must be exactly on the next one. If it is the last, focus must still be inside the tab, though not necessarily on the buttons. For each staying condition, focus must still be on that widget after Return. After each program I check that the fake server received no requests. I also delete the window before the next case, so one host doesn't leak focus into the next.

FES020's aMonth and FES041's dealer and office are in the table so that the fix can't quietly spread to neighbouring fields. FES031 and FES040 are there because their date fields look the same as FES011's yet must not move.